The command-line test suite does not compile. The `dueCopieComeUna` test function is never closed, so the `importaDipendenti` test that follows ends up inside its body. Separately, `importaDipendenti` builds its own temporary company by hand: a temporary directory, a `PRES.INI` path, and the database path `Dati/DBPresenze.db` with its open flag, all spelled out inline. The suite needs to build again. The import test should also set up and open its company the same way as the rest of the suite, so a change to that setup does not have to be repeated in this one test.

Right now `dueCopieComeUna` ends with its `QCOMPARE(tabelle(due), attese)` and is never closed. The definition of `TstComandi::importaDipendenti` therefore starts inside another function body, and the translation unit cannot compile. So no test in this file runs at all. Closing that function with a brace and a blank line is the first, mandatory fix.

The `importaDipendenti` body has a second problem: it does its own setup. It creates a `QTemporaryDir` and builds the INI path from it. The CSV files are written next to it. It opens the database twice by calling `db.apriProduzione` on `Dati/DBPresenze.db` with `false`. Its "unreadable input" case passes the `Dati` directory as the file to import. The suite probably already has a company fixture, `Azienda`, with the INI path, the working folder and a way to open the database. Using it removes five copies of path arithmetic and ties this test to the same layout as the others. I use `az.ini` for `--ini`, `az.cartella` for the CSV files, and `az.apri(db)` for both database checks. The alternative is to keep the `QTemporaryDir` and only add the brace. That would compile, but it leaves a hard-coded data path that goes stale if the fixture's layout ever moves.

One case needs care. The unreadable-input check used to point at `Dati`. It will now point at `az.cartella`, which is still a directory rather than a CSV file. So it should still fail to read and exit with status 2 and a non-empty error. I need to confirm that `az.cartella` is the same place the `demo` command and `az.apri` expect. If the fixture keeps the INI and the data in different folders, the CSV files and the opened database must still line up with what `quorlin` writes. The lambda `dipendenti` captures `az` by reference, and `az` is `const`. So `apri` must be callable on a const object, and I should check that.

The test's assertions stay as they are:
- A CSV with an unknown Reparto is rejected with status 1 and the "Riga 3, colonna Reparto" message, and the count stays at 1.
- A directory given as input gives status 2.
- The good file imports.
- Simulated punches for Neri reach at least 8 × 2 while Bruno has none.

What the change must pin down is that the file compiles again, and that these checks pass unchanged on the shared fixture. Then the fixture swap is known to preserve behaviour.